When a task's plan sends an intermediate file into a folder that does not exist yet, the plan creates that folder, and every missing folder above it, before the commands run. Afterwards the intermediate file is cleaned up, but those folders stay behind, empty, in the user's tree. Folders the plan created should go away with the intermediate once they are empty, even if the intermediate was never written. Folders that existed before must stay, and so must any created folder that now holds a result.

Today `CommandBuilder`'s destructor walks the intermediate files the plan registered and removes whichever still exist. Creating the intermediate's parent folders is part of building the plan, but nothing records which folders were created, so nothing removes them. The folder for "new/sub/mid.mkv" outlives the task, and so does "new" above it.

I want the builder to note each folder it actually creates, meaning only the missing levels below the nearest folder that already exists. It keeps these in `m_madeFolders`. In the destructor, after the intermediates are gone, it removes those folders in reverse order so that the deepest goes first. I use `rmdir(2)` rather than a recursive delete. A folder the plan made may by then hold a final output, or a file someone else put there, and `rmdir` refuses any folder that isn't empty. That refusal is exactly the rule I want, and it needs no check of my own that could race. Failures are ignored, as they already are for the file removals. This needs `<unistd.h>` in the plan's source.

The edge cases I care about: an intermediate that never gets written still leaves its made folders to be removed. A pre-existing "old" keeps existing when the plan only made "old/new". A made "new" that now holds "new/out.mkv" stays, while its empty "sub" goes. The test runs the two-step plan in a temporary folder for each of these cases. It asserts that the plan really creates the intermediate's folder, and writes whatever files the case says the commands leave. It then compares the set of relative paths left after the builder is destroyed. That set probably includes folders as well as files, since the expected set includes "new" alongside "new/out.mkv".